When a tool window such as the roll-up is shown and only one of its saved coordinates (xpos or ypos) exists in the settings, the other must stay where the window already is. The stored one must still be pulled back onto the screen by the usual rule. This case has no test and may misbehave, for example by treating the missing value as zero.

ShowToolWindow already has a test table of stored x,y pairs. Each pair is checked against the position the kept-place rule should pull it back to. A later part covers the case with no kept place, where the window lies wholly on screen. Nothing covers the mixed case where only one key under "TRollUp" is written. I still need to read ShowToolWindow to confirm it reads each key on its own. It must fall back to the window's current coordinate for a missing key and not drop the whole kept place.

To pin this down, each case hides the window, clears the program settings, moves it to 100,200, writes a single key and shows it again. An x of 5000 should land at 1024 − halfW with y kept at 200. A y of −300 should land at 1 with x kept at 100. A y of 5000 should land at 768 − halfH. These cover a too-large x and both directions on y. Hiding first matters so that the show places the window afresh.